Converting a long text to a Qt string currently builds one string of the full length. Long output, probably what the output box exposes to accessibility, should be convertible in consecutive pieces instead. The joined pieces must equal the one-shot conversion, and no full-length string should ever be needed.

Today toQString converts the whole TextView in one call through the shared decoder(), so the result is always one QString as long as the entire text. I want a sibling that walks the text in byte slices of pieceBytes and hands each converted piece to a callback. Calling toQString on each slice would be wrong: a multibyte character cut at a slice boundary would decode badly on both sides. So each call gets its own QStringDecoder on kCodec. It is stateful, so it carries a cut character over into the next piece. Using the shared decoder() instead would let that leftover state leak into unrelated conversions. Whatever is still held back after the last slice is dropped, which the comment says matches what the one-shot conversion does.

Empty text returns before any callback. Otherwise I call ensureMemoryFor with twice the byte count up front. pieceBytes has to be positive, because a zero step would never advance. The header gains the declaration and <functional>. A test should check several things: the joined pieces equal toQString for text whose multibyte characters straddle slice boundaries, including a pieceBytes of 1. Empty input makes no calls. A truncated trailing character gives the same result as the one-shot conversion.